The test-frequency table editor misbehaves when given a record number outside the table, or a column other than the RX and TX columns. Reads and commits for such records still go to the image, and a commit can write bytes it should not touch. Out-of-range records and columns should read as empty and leave the image untouched. Opening a cell and pressing Enter should also move through the grid predictably.

Right now TestFreqRowText only asks TestFreqView::isEmpty before reading, and CommitTestFreq computes addresses and writes with no check on the record or the column. A record of 0, 17 or -1 ends up producing rxAddress and txAddress values that fall outside the table, which is probably other data in the image. I want both functions to check TestFreqView::valid(record) first. For a bad record or column, the commit hands back the caller's row unchanged and writes nothing. The other editors (fleet list, autodial, message lines, scan add) get the same guard, so the behaviour stays consistent.

The grid also needs two navigation helpers. Opening the TX cell on a row with no RX falls back to column 1. Enter moves from RX to TX, and from TX to the next row's RX. On the last record it stays put. The tests should pin these transitions, including row 16 column 2 staying still, and should check that a commit at records 0, 17 and -1 or at column 3 leaves the image byte-identical and reads back empty.